The test UDP peer that joins a multicast group keeps only datagrams sent from the group port. Multicast links will soon send from a port of their own, so the peer would miss them. It should instead hear everything except its own sends, which come back from the group port.

UdpPeer currently has onlyFromPort. When it is set, the receive loop keeps only datagrams whose senderPort equals that port. The relay test sets it to the group port because link datagrams used to leave from there. The IOHandler is about to send group traffic through a separate groupSender socket, so link datagrams will arrive from some other port. The peer's own writes to the group, which the kernel loops back on the loopback interface, will be the only ones still arriving from the group port. The filter has to flip: ignoreFromPort, which drops datagrams from that port and keeps everything else.

Zero still means no filter, so unicast peers that never set it behave as before. I'm renaming the field rather than keeping the old name so no caller keeps the inverted meaning by accident. The relay test's initTestCase has to set ignoreFromPort to groupPort, with its comment changed to match. Its assertions should then show that the peer hears link traffic and none of its own echoes.